When the same displays come back in a different arrangement, such as moved relative to each other or at another resolution, and no layout is saved for that arrangement, windows are not put back. Users want the newest layout saved for those displays applied in that case, on by default, with a setting to turn it off.

Preferences today registers two switches, autoRestoreKey and restoreAfterWakeKey, both defaulting to true in the database's registration domain. It exposes a getter and setter for each through boolForKey and setBool. The layout controller is gaining a way to apply a layout saved for the same displays in another arrangement. It needs a user-facing switch to gate that, and the switch has to default to on like the others.

I am adding restoreOtherArrangementsKey to the same registerDefaults call, so it starts as true without ever being written. I am also adding restoreOtherArrangements and setRestoreOtherArrangements, which mirror the existing accessor pair. The header comment about registering "both" switches no longer fits and needs updating. Settings UI and the controller probably need wiring too, which I still have to check. A test should confirm that the value is true on a fresh database, that setting it to false persists, and that the registration never writes to the database.